When LoadBagFromXML is given a file that cannot be read, the XML parser returns false without raising any XML error. The caller never sees VE_XML_FATAL_ERROR. A missing or unreadable file should fail the same way a document the library reads itself does: the fatal XML error on top, with the file's own error kept beneath it as the cause.

Today VXMLParser::Parse(IFile*, …) calls GetContent, and if that fails it returns false right away. The file's own error is the last thing raised. So a loader that maps the parse result onto the top raised error does not get VE_XML_FATAL_ERROR for a missing file, unlike a malformed document. I am keeping the up-front read instead of handing the file to xerces. When it fails, I raise VE_XML_FATAL_ERROR through SAX_Handlers::RaiseError with the path as the system identifier, so it stacks above the read's error. That means fetching the path before the read. I also update the header comment on Parse to describe the new behaviour.

The test loads a nonexistent file from a temp folder. It checks that LoadBagFromXML returns VE_XML_FATAL_ERROR and that at least two errors were raised: the last one the fatal error, and the one before it something else, which is the file's cause. It also checks that the bag stays empty.